Customer lookups are copied across several data modules. The invoice, payment and history stores each carry their own query for active customers or for a customer's address, with different struct shapes and field names. Customer reads should live in one place so that the windows share a single version and cannot drift apart.

InvoiceStore currently defines its own Address struct, with a lines() helper that formats name, street and "City, ST Zip". It also has a customerAddress() that selects CustName, CustAdd, CustCity, CustState and CustZip from CUSTOMER by CustID. PaymentStore repeats that query but returns a CustomerAddress with custName-style fields. PaymentStore and HistoryStore each have an identical activeCustomers() query. The customer store is where these reads belong. I'll move activeCustomers, a CustomerAddress struct with lines(), and an address() lookup into CustomerStore, and delete the copies.

The callers need updating. ARInvoice::LoadInvoice should use CustomerStore::address and the CustomerStore::CustomerAddress type. Payment must switch to the new field names: name, street, city, state, zip. The history window probably also calls its activeCustomers and still needs a look. The missing-customer case stays nullopt. A test should pin the order of lines() and check that activeCustomers leaves out inactive rows and is sorted by name.